When a modal table in the report runs over more than one page, the tool stops at the first page header. The eigenvalue, participation factor and effective mass outputs then hold only the first page of modes, and nothing tells the user that the rest was dropped. I want a `--all-pages` (`-a`) option that reads each of these tables across all of its pages. Without the option, the output should stay as it is today, but the tool should print a note on standard error whenever a table would have continued. Users need complete mode lists, or at least to know when theirs is incomplete.

Today every table loop ends at the first page header, because it reads with `read_report_line` and stops as soon as `line_has_page_header` is true. `read_report_line` refills the block when fewer than `LINE_READ_MAX` bytes are left ahead. It then delivers up to and including a newline, capped at that length. The room in front of the block, `BLOCK_START = 256 + 16`, only has to hold the leftover of less than one line. The code never looks past the current line, so a table cannot tell a real end from a page break in the middle of the table.

To decide whether a table continues, I have to look beyond the header. A new page repeats the column headings, whose first word is MODE, and then resumes with the mode after the last one taken. I want that look to leave the read position alone when the answer is no, so the caller sees exactly what it sees today. Reading lines and then trying to push them back would mean a second copy of the block state. Instead I peek in place. I read enough bytes ahead for `PAGE_LOOK_LINES` lines and scan them from `ahead.next` without moving it. If there is no continuation, going back costs nothing. If there is one, I set `ahead.next` to the row and deliver it. The catch is that `refill` moves undelivered bytes in front of the block, so `BLOCK_START` has to hold `PAGE_LOOK_BYTES`. I raise it to 4096 + 16, keeping the 16-byte offset from a 64-byte boundary that the copy-speed comment is about, and a static_assert guards the size. I split the refill test into `read_ahead` and the newline search into `line_length`, so the peek and `read_report_line` share them. I also make the page-header test work on any line, not only on `report_line`.

The rule has to be strict so that unrelated text is not joined onto a table. A mode row is a line whose first word is one to nine digits and which holds "E+" or "E-". A page header never counts, since a header starting with '1' could otherwise match. Nine digits always fit an int for `from_chars`. A row only continues the table when its number is the last taken plus one. Before any mode row has been taken there is nothing to continue. Only a row after the MODE headings counts, and the look gives up after `PAGE_LOOK_LINES` lines or at the end of the report. Tables whose totals can open the next page set `totals_go_on`, and for them a TOTAL row found first also continues. Each peeked line is copied into a zero-filled array one byte longer than `LINE_READ_MAX`, so `strstr` stops at the line's end.

Without `all_pages`, a continuation that is found produces the note built from the table's `left_out` text, and `report_line` keeps the header, so the table ends as before.

Other code has to follow. The eigenvalue and participation factor loops switch to `read_table_line`. The participation factor loop's 501-line bound applies only when pages are not all read, and its counter becomes 64-bit. The effective mass pass probably needs the same change, with `totals_go_on` set, and still needs a look. The command line gains `-a`/`--all-pages`, and the session sets `all_pages` before the first pass. Adding an option also touches `option_problem`. glibc and the BSD `getopt_long` of MinGW-w64 return different characters for a value given to an option that takes none, so I key the error on `optopt` instead.

Tests should cover a two-page eigenvalue table, both with the flag (every mode copied) and without it (first page plus one note). They should check that a following table whose number is not last plus one is not joined, and that a totals row opens a page where totals go on. Headers near the report's end, and peeked lines at the maximum length, should behave like the plain reader.